The update-history sources don't match the project's formatting style. Several lines run past the column limit, one `} else` is split across lines, and a test file has a stray double blank line. We want these files brought into line with the formatter's output, with no change in behaviour or in any message text. That keeps formatting checks quiet and later diffs free of whitespace noise.

In UpdateHistory, three statements overrun the line limit. One is the `report(HistoryError::Unreachable, …)` call in `open()`. Another is the `QMetaObject::invokeMethod` call in `send()`, which queues `writer->save`. The third is the timeout warning in `close()`. The same kind of overlong line appears in HistoryConnection, HistoryLocation, HistoryReader, HistoryWriter and the small test driver. HistoryWriter also has an `else` on its own line after a closing brace. I'll reflow all of these the way the formatter wants. I could instead widen the limit, but the configured width is probably the project standard, and the rest of the code already follows it.

Nothing semantic may move. The only delicate spot is the `close()` warning. Its text is already two adjacent literals inside `QStringLiteral`, so wrapping the call just moves them onto a new line. The two fragments, the `.arg` chain with `display()` and `timeoutMs / 1000.0`, and the `droppedKind` kind all stay the same. The lambda captures and the `Qt::QueuedConnection` argument in `send()` are unchanged as well. No new test is needed. The existing history tests, including the driver's "warning:", "rows" and "check" output, should pass untouched, and a formatter check run over these files should report nothing left to change.